With --sync, when two pictures of one run lead to the same result file, the clash only shows up when the group is put in place, and the report there is not the one a run without --sync gives. It probably names only the result file and a system error, not the input picture or the refusal reason. The run should tell the clash in exactly the same words either way ("in/b/x.256: not written: out/x.256 leads to the result of an earlier picture of this run"), keep the first result, and still exit with status 1.

Today a write into a sync group is left pending. If the commit later fails a picture, it calls the `sync_failure` callback with only the context, the name the result was shown by, and an error number. The batch's `report_commit_failure` turns that into `report(run, shown, describe_error(error))`. That works for a plain system error. But a clash with an earlier result is a refusal, not an errno, and the commit has no input name to put first. So under --sync the line differs from the one the direct write path builds through a `job_failure` and `report_failure`.

I want the commit to have what the direct path has. I'll add an `input_shown` parameter alongside `shown`, defaulted to null, and thread it from `write_raw_image` and `write_file_bytes` through `write_to`, `replace` and `leave_pending` into `pending_result`. There it is kept as a string, empty when none was given, next to a new `write_refusal` field. The callback then passes both names plus either an error or a refusal. Mapping the refusal onto some errno and reusing `describe_error` is tempting, but the words would still differ. Filling a `job_failure` and calling `report_failure` reuses the very wording of the other path. The batch side must also set `failed`, take `report_lock` and clear the progress line, as any reported failure does. The filter callers pass `failure.input` as the new argument.

The test should run the existing scenario twice, without and with --sync, clearing `out` each time. It should check the exact stderr: the missing input's error first, then both later x.256 pictures refused. It should check status 1, and that x.256 holds the first picture while y.256 holds the other. That last check shows a failed picture took no name.